The command-line progress line has its own private rules for turning the driver's status texts into steps: trailing dots are stripped, a retry text does not count, and nothing counts while no transfer is open. The graphical pages, such as firmware update and provider XML writes, need the same step count. Both front ends should count steps the same way from one place, so their progress cannot drift apart.

Today TProgress does the counting itself. Begin sets open_, total_ and step_. OnStatus ignores empty text and anything that arrives while the transfer is not open. It strips trailing dots with Bare, adds one step unless the text contains the kRetryMark ", retry ", and draws with the step clamped to total_ when a total is known. End clears open_. None of this is about drawing; it is the meaning of the driver's texts, and the UI needs that meaning too. Copying Bare and the retry rule into the UI would give two copies that can drift, so I am moving the state and the rules into a shared TTransferProgress. TProgress keeps only the terminal parts: the isatty check, drawn_, the newline in End, and the clamped bar or count drawn by Line.

OnStatus now hands every text, empty ones included, to steps_.OnStatus once the isatty check has passed. It draws only when that returns true, taking step, total and bare text from Snapshot(). So the shared class has to reject empty text and closed transfers itself, or the behaviour changes. I keep lock_ around the calls, since OnStatus runs on the port thread while Begin and End run on the main thread. Whether TTransferProgress also needs its own locking for the UI still needs a look. The header comment should point to the shared counting instead of restating it. Tests on the shared class should pin down four rules: retry texts do not advance, dots are stripped, empty texts and closed transfers yield nothing, and Begin resets the count.